When a nearest-word search is shared out in parts and the helpers never come, or one participant ends up taking several parts in a row, the shared walk does more work than a lone walk. Each part starts afresh and re-reads the beginning its first word shares with the words before it, even when the same participant has just walked up to that point. The shared search should cost no more than a lone one when a participant takes adjacent parts. Its results must stay exactly the same as today, whether or not helpers join.

In offerNearest each participant gets a NearestSelection and a PatternWalk, then calls walk for every stretch it takes from next(). A part that wraps around is split into two stretches, from to count and 0 to to. Inside walk, when the first word of the stretch has shared[at] != 0, it reads that shared beginning for every length before going on. That is needed when the walker's state is unrelated to the stretch. But when a participant has just finished the stretch ending exactly at from, the walker already holds the state for that position, so the read is wasted. With no helpers the caller takes every part in a row and pays for this at every boundary, which a lone walk never does.

I plan to make walk return where it stopped and take a goingOn flag that skips the initial beginning read. The returned position is usually to, but it can lie past to when a dead beginning lets it skip the words below. In offerNearest, each participant tracks where its last stretch ended, starting at count + 1 so the first stretch never matches, and where its walk stopped. A stretch whose from equals that end goes on from the stop point with goingOn set. If the stop point already lies at or beyond the new to, nothing is left to walk. Any other stretch walks fresh. For the wrapped part, the stretch starting at 0 never matches an end of count, so it reads fresh, which is right. I prefer this to handing the walker's state across participants, because a helper taking a later part has no such state to share. The header comment and the defaulted parameter need to follow.

A test should use helpers that are never run, so that the caller walks every part in turn and each goes on from the last. It should check that the words and candidate counts match the reference for each split setting, alongside the pooled helpers.